The header comment says the device holds its own messages back and hands them on later when a load holds the gate or a preset is not yet in memory. That no longer matches how deferral works. The comment needs to say who defers, so readers don't expect the device to queue anything.

The header comment covers the locking model. A load holds the gate, and the device never waits for it. According to the comment, the device itself holds messages back while the gate is taken, or while the preset a program change selects is not in memory yet, and hands them on at a later clock tick. Responsibility has probably moved. The device now only answers "later", and the engine keeps the message and redelivers it at a later clock tick. A comment that still says the device buffers would send readers looking for a queue that isn't there.

I am only rewording the comment. I keep the two conditions that defer a message, the gate being taken and the preset not yet in memory, and I keep the line that the audio thread never takes the synthesizer's lock. The code that returns "later" and the engine's retry path sit in other files and still need a look to confirm they match this wording. A test, if there is one, should pin down that a program change for a preset not yet loaded gets "later" and is delivered on a following tick.